In the program settings dialog, the libraries tab lists each library with its whole name, file name and version. The list only has a fixed minimum width of about 36 "M" characters, so the version column, or part of the file names, ends up hidden behind the horizontal scroll bar. The user has to scroll sideways to read a row. The dialog should open wide enough to show every column whole, both at the 640 x 480 first-start size and on wider screens. On a screen too narrow for that, the dialog should stay within the screen and let the list scroll.

Right now refreshRows fills the tree and then calls resizeColumnToContents on each column. The columns do get as wide as their texts, but the widget's width is fixed in the constructor at 36 times the advance of 'M' and never depends on those columns. With the stretched last section, anything past that width sits behind the scroll bar. The width is also taken from the font metrics at construction time, before the dialog shows. The style and the fonts are probably not final at that point.

I'll move the column sizing into its own fitColumns method. For each column it resizes to contents and adds the larger of sizeHintForColumn and the header's sectionSizeHint, so a short column under a long caption still counts. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, which is why I read it through a base pointer. On top of the column sum I add chrome: twice the frame width, the style's scroll-bar extent for the list, and a few pixels of slack. I cap the result at nine tenths of the available width of the screen the dialog is on, if there is one, so a narrow screen gets a scrolling list and no dialog spilling off the edge. I keep the old 36-'M' width as a floor so a short list doesn't shrink the dialog. refreshRows calls fitColumns, and so does a new showEvent override, because only then are the style and fonts final. The header needs the showEvent declaration and the new method.

The test should start the program with several real device and protocol libraries at both 640 x 480 and 1280 x 768. It should check that the settings dialog's frame fits the screen. Where the screen allows, it should also check that every column of the library list is visible whole, with no horizontal scroll needed to read it.